When an operation shows a message box while its write transaction is still open, other clerks stay blocked on the lock for as long as the box is up. For example, a warning during list generation blocks them until the warning is dismissed. Messages raised during a write should appear only after the write ends. A question asked mid-write should be treated as a fault of the operation.

Today Interaction::message and Interaction::ask are pure virtuals. WidgetInteraction, CliInteraction and the test and bench doubles each put up their box or print directly. Nothing knows whether a write transaction is open on the thread, so a warning from a computation run during generation keeps the lock for as long as the clerk takes to read it. I want message and ask to become non-virtual entry points on the base class. They can check an open-write marker, hold messages until the outermost write ends, and refuse questions then. The real display moves into protected virtuals, showMessage and askQuestion.

The obvious fix would be to defer in each implementation, but every implementation would have to repeat that logic. In this file I only rename the two overrides. Every other implementation and override declaration needs the same rename. The base destructor probably moves out of line as well. A test should show that a generation warning arrives after the commit and that another session's write succeeds while that warning is showing.